The GUI test harness cannot drive the program's own modal dialogs (the error screen, the About box, the listing) or its printer and file choices. These block or reach the real system during tests. Tests need to answer them from a script, and any dialog no script drives should close at once.

Right now the harness builds a MainWindow around a ScriptedUser and a settings file in a temporary folder, and then starts it. It gives the window no say over how modal dialogs run or how output targets are picked. So when a test reaches the error screen, the About box or the listing, the dialog probably runs its own event loop and blocks the test. Printer and file selection would probably go to real system dialogs. ScriptedUser only covers the prompts it already knows about.

I keep two scripted objects as members of the harness: a ScriptedModalRunner for dialogs and a ScriptedOutputChooser for printer and file choices. Tests reach them through dialogs() and outputs(). I declare them before window_, so they are built first and destroyed after the window that refers to them. startWindow hands both to the window through setModalRunner and setOutputChooser before start(). This has to happen again on every restart, because restarting creates a fresh MainWindow. I still need to check the default behaviour: a dialog that nobody scripted must close at once, not hang. Tests should pin down that behaviour, that a scripted answer reaches the program, and that both objects stay wired after a restart.